The program always shows the desktop's light or dark palette, and the user has no way to choose. The Options dialog's General page should offer a choice: follow the desktop, always light, or always dark. The choice should be kept between sessions and be in effect from the very first window shown.

TSettings has no colour preference today, so the program has nothing to keep. A choice with three values fits best: System, Light, Dark. I make it an enum class with fixed numbers so it can be stored as an integer. Reading it goes through ThemeChoiceFrom, which turns any unknown number into System. That way a hand-edited or future value cannot produce a state that breaks things. The dialog can use the same function to map the combo box index back, since the list is built in enum order. The key is a named constant like UiLanguageKey, because start-up must read it from the store before the main window exists, just as it reads the language now.

Other pieces have to follow the palette. The colour swatches outline in black, which fails on a dark list, so they should use the list's text colour. The panel that copies the Dark colour once should instead set a background role. A test should pin down the round trip through LoadSettings and SaveSettings. It should also check that 1 and 2 map to Light and Dark, and that 0, negative numbers and 3 all fall back to System.